The command-line compiler should say both what is wrong and where. A warning should name file, line and column, show the source line with a caret under the spot, and carry a note explaining it. Users need `--no-caret` to drop the source line, `-Werror` to make warnings fatal, and `--json` to get column and severity. `--output-encoding` should fail with the script line and the character when that encoding cannot hold it. Catalogue problems should point at the JSON position or the offending entry, and raw JSON-library exception text should never reach the user. These messages are what people read first, so each one needs a test.

The Tool fixture already has what I need: `Write` puts a file in the working directory, `Doc` wraps a body into a full document, and `Run` returns an `Outcome` with the exit code, stdout and stderr. Nearby tests, such as `HelpAndVersionPrintToStdout` and `CatalogueFromJsonSourceOrBuiltFile`, each check one behaviour at length. The diagnostics work spans many small behaviours: location and caret, severity changes, encodings, subcommands and catalogue sources. A separate test for each would repeat the same setup many times. I'll use one table-driven test, `SaysWhatAndWhere`. Each case holds the arguments, the document and catalogue texts, the expected exit code, substrings stderr must contain, and one substring stdout must contain. `SCOPED_TRACE` on the argument vector shows which row failed.

The core case is an unknown element indented by two spaces. I expect `doc.tav:5:3: warning:` followed by the existing "Unsupported element" text, then the source line, a caret under column 3, and a note saying the catalogue has no element `nosuch`. I'm checking the whole block as one substring so the order is pinned down too. `--no-caret` must give the warning immediately followed by the note. `-Werror` turns the same warning into `error:` with exit 1. For `--json`, I want to see `"column": 1` next to `"severity": "warning"`, using a `linecount` document that raises a lint-style finding. The C API underneath has to expose this: explanations with their own count, severity (a note), line, column and message, plus a column and severity on lint findings. The C-level test covers those, and in that test the recorded warning state is saved before the explanation-enabled run and restored after it.

For encodings I'm pinning the bytes themselves. UTF-16 output must start with the little-endian byte-order mark followed by "Opt" in UTF-16LE. Because of the embedded NULs, the expected value has to be built with an explicit length. In cp1252, a euro sign must come out as byte 0x80 inside quotes. The failing case mixes a euro sign with U+0151, which cp1252 lacks. I expect exit 1 and a message naming line 3 of the generated script, the code point, and the character itself, because "cannot encode" alone leaves the user searching.

For subcommands: `compile --help` must describe writing outputs beside their sources as NAME.vbs. An unknown subcommand must exit 2 with its name quoted. `catalogue dump` must list `inserttext`.

For catalogue sources: a trailing comma in `cat.json` passed to `catalogue build` must produce a located message, "line 1, column 30: not valid JSON: syntax error", not whatever the JSON library throws. That is why every case also asserts that stderr never contains `[json.exception`. A catalogue that is structurally odd but parseable must still compile, with exit 0 and "Cut" in the output, while warning by JSON path. The paths must cover an attribute name that is not an XML name, a type of 9, a default that is never read, and a "Copy" element that the compiler has no line for. The type and default warnings also name the attribute and its element.

Some edge cases in the harness matter. An empty `out_has` always matches, since finding an empty string succeeds at 0, so cases with nothing to check on stdout stay harmless. `doc.tav` and `cat.json` are rewritten on every case, empty when unused, so no case leaks files into the next.